The undo stack keeps more state and settings than it needs. Whether it is recording is tracked separately from what the open step holds, which gives two sources of truth that can disagree. The trim budget's minimum can be changed at runtime, and there are accessors that nothing in normal use needs. I want the stack smaller and easier to reason about, with the same undo behaviour.

Today `Record` and `Detach` set and clear `m_recording`, and `HasOpenChanges` answers `m_recording && m_open.Changed()`. That flag only repeats what the grids' change logs already imply. While nothing is recording, no grid writes into `m_open`, so the open step should stay empty, and `m_open.Changed()` alone should give the answer. I will drop the flag and leave a comment saying the open step stays empty while recording is suspended. The risky case is `Detach` after changes were logged: if `m_open` still holds them, `HasOpenChanges` would now say true where it used to say false. I still need to check that every path into `Detach` or `Suspend` first closes or empties the open step.

`Trim` takes the larger of `m_budget` and a quarter of the grid cells times `kBytesPerCell`. `m_budget` starts at 64 MiB and is only changeable through `SetLeastBudget`. I will make that floor a compile-time constant in the header and remove the setter. `Bytes`, `Steps` and the grid's `GetChangeLog` go too. Any tests or callers using them must be rewritten first, and I still need to find them. Tests should cover that `HasOpenChanges` is false after `Suspend` and after `Detach`. They should also check that trimming still keeps the last step and still caps the stack at `kMostSteps`.